Sending a document to the trash is not reliable today. The file can end up somewhere that is not a proper trash, and then the program tries to move it back, which may not work. Other times it is left half-handled, with a stray information file or empty folders. The program needs one clear result: the document is either in the correct freedesktop trash for its disk, with a valid information entry, or it stays exactly where it was. This matters because the filing chain decides what to do next based on that answer. A wrong answer can file a document twice or lose it.

Today moveToTrashOrStay hands the path to QFile::moveToTrash and then inspects where the file landed. It accepts the result only if the parent of the files folder is named "Trash" or starts with ".Trash". In every other case it renames the file back, deletes the matching .trashinfo and tries to remove the info and files folders. I don't choose the trash myself, so this is a guess after the fact. The undo also never checks whether QFile::rename worked. If the move back fails, the document sits in an unexpected folder and the function reports false as if nothing had happened.

I want to decide the destination before anything moves. I'll follow the freedesktop rules. If the file is on the same device as the user's data folder, it goes to that folder's Trash. Otherwise I walk up from the file's folder until the parent is on a different device, which gives the top of the file's disk. There, ".Trash/<uid>" is used when ".Trash" is a real directory with the sticky bit, checked with lstat so a symlink does not count. Failing that, the trash is ".Trash-<uid>". The data folder may not exist yet on a fresh account. I keep the mkpath for it, and I also find its device through the nearest existing ancestor, so the comparison still works.

Whichever trash I pick is on the file's own device, so a plain rename is enough and no copy is ever needed. The trash, files and info folders are created when missing and set to mode 0700.

To claim a name I create the .trashinfo file with O_CREAT|O_EXCL. On EEXIST I try the next candidate, "name.2", "name.3" and so on, up to 1000 attempts. Once the info file is mine, I check with lstat that nothing already occupies the matching entry under files. If something does, I remove my info file and try the next name. If the write, fsync, close or rename fails, I remove the info file and return false, which leaves the document in place. Any other open error also returns false at once. Both the cap and the early returns stop a refusing trash from turning into an endless search.

The information file holds the original path percent-encoded with "/" left as is. For the home trash this is the absolute path; for a top-of-disk trash it is relative to that top. It also records a DeletionDate in local time, formatted as yyyy-MM-ddThh:mm:ss. The input path is made absolute first, and a path that does not exist returns false immediately.

The callers already act on this boolean. The filing cycle tests use a fake shell with trashSucceeds, so they cover the false path and expect the chain to stop once, with a single "Echec destruction" message. Those tests need a look to make sure they still match. For this function itself, tests should pin down that:
- a file in a temporary folder on the home device lands in the data folder's Trash/files, with an info file whose Path is the encoded absolute path;
- a second file with the same name gets the ".2" name;
- when the trash cannot be written, the file stays where it was and no info file is left behind.